On forms with edit fields, a short text such as a number typed into a 64-pixel field can appear scrolled: its first character is cut off, or it shifts as the cursor moves, although the field looked wide enough for it on the screen the forms were laid out on. Control fonts follow the screen's reported resolution rather than that 96-dpi layout, and the field loses pixels to its text margins. A text no wider than the field's room should show whole, with the cursor after it.

Right now LineEditField::set_font_size calls setPointSize on the line edit's font, and control_font does the same for the description's size. Point sizes follow whatever resolution the screen reports, so the em on the test screen is not the 96-dpi em the forms were designed for. Also, QLineEdit reserves its own two-pixel margin on each side of the text on top of the style's contents rect. Together these make a text that should fit end up a few pixels too wide, so the field scrolls it.

I'll have both places use setPixelSize with pixels_of_points, which converts points to whole pixels on a 96-dpi screen (14 points gives 18). For the margins, I'll set text margins that cancel QLineEdit's built-in two pixels: one pixel of gap on the left and none on the right, where the cursor after the text takes the last pixel. I considered subclassing or restyling the field, but setTextMargins with negative values does the job with far less code. I'm also adding text_room(field), which computes the usable width the same way the widget does: the SE_LineEditContents rect with the frame width included when the field has a frame, less the text margins, the two built-in margins and the cursor pixel. That lets a test check it against what the widget actually paints.

The test puts "379.94" in IPAGothic at 14 points, which is 54 pixels wide, and resizes the field one pixel at a time. At each width it checks that grabs with the cursor at the start and at the end are identical exactly when the width is no more than text_room. At the form's 64-pixel width the room has to hold the text. The expected family changes to IPAGothic, and the font's pixel size has to be 13 for 10 points.